When a graphic DWG object such as a LINE frames correctly but its main data ends before its type fields can be read, the object loop drops it. It adds to the error count but never shows up in the "dwg_object_lost" diagnostic. Users therefore see a clean drawing while an entity is silently missing. Such graphic objects should be reported as lost, the same way objects that fail to frame or carry the wrong handle already are. Non-graphic objects should not inflate that count.

In ObjectLoop, after an object frames, I build a main BitReader and call prologue_.read_type_fields. When that fails, the code only bumps counters_.error_count and returns. lost_objects() currently sums offsets_unrecovered and self_handle_mismatches, and that sum feeds the "dwg_object_lost" diagnostic. A graphic object whose type fields are truncated therefore feeds no user-facing diagnostic at all, even though the result is the same as a framing failure: the entity never reaches the scene graph.

I want a dedicated counter, graphic_type_fields_unread, incremented beside error_count only when `graphic` is true, and added into lost_objects(). I am not folding error_count itself into the sum, because error_count probably collects other kinds of failures and would overcount. I also restrict the counter to graphic objects, because losing a non-graphic object is a different matter and should not be reported as a lost drawing entity. The new field has to be added to LoopCounters, and the comment on lost_objects has to describe the third source.

The test builds two 12-byte R2010 objects with framed_object. One is a LINE (type 19) whose handle stream starts at bit 8, so its main data ends before its type fields can be read. The other is type 42, given 64 main bits, which is probably non-graphic. The loop should still return code 0, and "dwg_object_lost" should report a count of exactly 1. That pins both that the graphic failure is counted and that the second object adds nothing.